Today a row (a property or method) can only be renamed through its menu's question dialog. An editor that edits names in place, such as a rows-as-text editor or the page editor, needs to rename a row with a name it already has. Such a rename should record one undo step named like the menu's, and a blank or unchanged name should do nothing.

TRow::Rename asks AskNewName for a name and, if the user answers, calls SetDesc and then UpdateMenuCaption. The work after the question is tied to the dialog, so a caller that already holds the new name cannot reuse it. I am splitting that tail out into ApplyRename, which Rename and a new public RenameTo both call. RenameTo returns false, with no step and no change, when the name is blank or equal to desc_. Otherwise it opens the EditStep before it applies the rename, so the undo history gets exactly one entry.

The step name needs to match the menu's. Today TProperty::RenameProperty and TMethod::RenameMethod each spell their step name literally. So I am adding a pure virtual RenameStepName that both menu commands and RenameTo use. The subclasses have to implement it, returning "Rename Property" and "Rename Method". TLinkBox and TEntity get the same split in parallel. Tests should check that a blank or unchanged name returns false and records no step. They should also check that a real rename returns true, records a single step with the menu's name, and updates the caption.